Whether the METAR service answered a fetch is currently kept as state on each weather source and read back through a separate query after the fetch. That only works if nobody calls in between, and every wrapping source has to remember to forward the query too. The answer flag should travel with the reports of the fetch it describes, so the engine's keep-last-reports logic cannot read a stale value. Separately, a kept model answer should be decoded at the hour the answer store chose for it, not at an hour worked out again from the clock.

Today OpenMeteoSource::fetchMetars and MetarOnlySource::fetchMetars call a helper that already returns a MetarFetch with both the reports and an answered flag. They copy the flag into a metarsAnswered_ member and return only the reports. Engine::keepLastReports then asks source_->metarsAnswered() to decide between remembering the fresh reports and filling gaps from keptReports_. The wrapping source that delegates to openMeteo_ has to forward metarsAnswered() by hand. So the flag lives apart from the result it describes, and its meaning depends on call order.

I will make fetchMetars return the MetarFetch itself and drop metarsAnswered() and the members behind it. The struct moves next to MetarMap in the source interface header, and its comment there also says that an empty id list counts as answered. Returning a pair, or adding an out-parameter, would also work, but the helpers already build exactly this struct, so passing it through is the smallest step. The engine keeps the MetarFetch, works on fetch.reports by reference, and passes the whole fetch to keepLastReports. keepLastReports inserts the kept reports into fetch.reports, so the later logging and writing in writeStations see them. The CLI metars command only needs .reports. Any other implementer or mock of the interface probably needs the same signature change, and I still have to check for those.

In OpenMeteoSource::modelRecord, both the fresh-kept path and the through-outage path now decode at kept->hour instead of recomputing currentHourIndex against now. A freshly fetched answer still uses currentHourIndex(*answer, now). This keeps the choice of hour with the store that judged the kept answer. Probably that stops decoding from disagreeing with that judgment, for example at an hour boundary. I need to confirm that ModelAnswerStore::Kept carries an hour and that find fills it in.

Tests should check four things. A failed METAR fetch comes back with answered false. An empty id list comes back answered. The engine keeps the last reports only when the returned fetch is unanswered. For the model path, a kept answer should be decoded at the hour the store reports, both when it is fresh and during an outage.